The game-canvas generator tests no longer fit how the layout is edited. They build a layout and then write a picture's position and name straight into the picture. Pictures are meant to be changed only through the layout, so those tests break as soon as the fields become read-only. Nothing checks the full generated Java file either. The tests only count lines or check single blocks, so a stray byte, a change in line endings or wrong handling of a Chinese picture name could get through. The tests should drive the layout as a user would and pin down the whole output.

Today each test calls `layout.addImage(path, w, h)`, and most keep the returned `PlacedImage&` and assign `Left`, `Top` or `Hint` directly. To get an unnamed picture, `EachNamedPictureAddsFourLines` calls `.Hint.clear()` on the reference. The neighbouring tests are moving to accessors: the UI tests read `Left()`, `Hint()`, `Name()` and `selectedImage()`, and the fixture helper and the fuzzer go through the layout to import, move and rename. So the raw writes here will stop compiling. They also skip whatever bookkeeping the layout does when a picture moves or is renamed.

I will switch each test to `importImage`, `moveImage(image, x, y)` and `renameImage(image, name)`. The alternative is to keep writable fields, or add a test-only back door. That would leave the generator tests building layouts that the real editing path could never produce. Going through the layout means the generator sees the same state the window would hand it. `importImage` still returns a reference, so `moveImage(importImage(...), 12, 34)` works in one expression.

There are some edge cases. Renaming to an empty string must still give a picture that adds no lines, because the `171u + 4u * n` count depends on it. In `LoadingPathComesFromTheUiName`, the old code set only `Left = -3` and left `Top` untouched. `moveImage` takes both coordinates, so I pass 0 for `Top`. That holds only if an imported picture starts at (0, 0), which the UI import test's `QPoint(0, 0)` suggests; I should confirm it in the layout code. The other expected results must stay the same: 175 lines for a single picture, the same loading lines, and the same positions.

While I'm here, I'll make `kDeclareHead` readable. It is currently a run of hex escapes with the text repeated in a comment. I'll write it as a plain literal of the same heading. The UI tests are moving to `U(u8"...")` for the same reason. A plain narrow literal with Chinese characters gives UTF-8 bytes only if the compiler uses UTF-8 as its execution character set. The other heading constants still use the `reinterpret_cast<const char*>(u8"...")` form, so I need to check the build flags before relying on this. The same applies to the golden test's `/p/背景.png` path.

The real gap is that nothing compares the whole generated file. I'll add a test that builds a small layout and compares `GenerateGameCanvas` output to a fixture file. The layout has `bg.png`, a Chinese-named picture and `hero.png` moved to (12, 34), all 10×10. That covers name derivation for both scripts, a non-zero position and the fixed template text. I'll open the file in binary mode and read it whole with `istreambuf_iterator`, so newline translation can't hide a line-ending difference. `ASSERT_TRUE(file.is_open())` stops a missing fixture from showing up as a confusing mismatch.

The fixture path comes from a `MIDP_FIXTURES` macro. The build must define it for this test target, and the fixture file has to be checked in with exactly the bytes the generator should produce, including its encoding and line endings. Both still need doing. The test pins the output byte for byte. Any future change to the template or to naming will show up as a diff that someone must review and accept by updating the fixture deliberately.